Several source files each define their own helper constants with the same names, such as the slip-grid query text and the column-header table, inside unnamed namespaces. That works while each file is compiled separately. When the sources are merged into one translation unit, as a unity or jumbo build does, these definitions collide and the build stops. I want every file's private helpers, including this salary-management form's query and header table, to have names that stay distinct when files are combined. The query text, the column headers and the behaviour of the form must not change.

In this file, FormQuanLyLuong keeps its slip query in kDanhSach and its header texts in kTieuDe, both inside an unnamed namespace. The constructor copies kDanhSach into m_cauLenh. datTieuDe walks kTieuDe, stopping at whichever is smaller: the model's columnCount() or std::size of the table. Other files use exactly the same names. These include the attendance form, the remaining-leave dialog and the salary report. The salary report also has a Cot struct and a kCot array.

An unnamed namespace only gives a name internal linkage. If two files are concatenated into one translation unit, their unnamed namespaces become one namespace, so two definitions of kDanhSach in it are a redefinition error. That is probably why a combined build fails. Each file compiles fine on its own, which hides the problem.

I could wrap each file's helpers in a named namespace of its own, or leave these files out of any combined build. Giving each constant a suffix tied to its file is smaller. It also reads clearly, and it does not ask me to qualify uses or change the build setup. So in this file the names become kDanhSachLuong and kTieuDeLuong. The other files get their own suffixes, for example Nghi, Cong and BaoCao, and the salary report's struct and array are renamed the same way. The two renamed constants here are used in three places: the constructor's m_cauLenh assignment, the bound in datTieuDe's loop, and the lookup in that loop. All three must change together, or the file stops compiling. The query text and the header strings stay exactly as they are, so what the grid shows does not change.

One thing to watch: a suffix must not match a name already used in another file. The two report files share BaoCao, but one defines kDanhSachBaoCao and the other kTieuDeBaoCao, so they do not clash. That still needs a check against anything else in the project. To test, I would build with the sources combined into one unit and confirm it compiles. Then I would open the salary form and check that its grid loads and that the column headers match what they were before.